The Wayland desk tests keep private copies of helpers that other tests running the program beside a window system also need: a polling wait, a way to start and kill the program with a chosen Qt platform, and a parser for xwininfo's output. They also write screenshots into the test output with grim and ImageMagick's import that nothing checks. I want these tests to use the shared test support for waiting, launching the program and reading X window geometry, and to stop writing screenshots. They should keep checking exactly what they check now, with less duplicated code to drift apart.

Today this file defines its own `WaitFor`, which loops on a steady clock, calls `ready` and sleeps 150 ms between tries. It also has a `DeskProgram` struct that copies the desk's environment, sets `QT_QPA_PLATFORM` when a platform is given, starts `LENVARI_MAIN_PATH` with `--data-dir`, and kills the program in its destructor. The GNOME test reads the control window's place and size by splitting xwininfo's output line by line. Each of these now exists in shared support. `ProgramRun` gains a `WaitFor` and a `LiveProgram` that starts the program with a given environment and data folder. `XServer.h` gains `WindowInfo`, which parses xwininfo output without running the tool, so it works for Xwayland on the desk as well as for a test X server.

My first step is to remove the local `WaitFor` and its `<chrono>` include and rely on the shared one. Its loop checks `ready` before the deadline and sleeps 100 ms. The callers here give it whole-second limits and test window state, so the difference does not matter. The frame waiting in another test file switches to the same helper.

For the program launcher I could keep `DeskProgram` as it is. But it would then be a second copy of `LiveProgram` in all but name. Instead I make `DeskProgram` a thin subclass that passes `desk.Environment(platform)` and the folder through. To support that, `WaylandDesk::Environment` takes an optional platform and inserts `QT_QPA_PLATFORM` only when one is given. An empty platform keeps whatever the desk's own environment set, which is how the GNOME case lets the program reach Xwayland by itself. `LiveProgram`'s destructor normally waits up to `endWithinMs` for the program to end on its own. These tests always leave the program running and end it themselves, so I set `endWithinMs` to 0. That gives the old behaviour: `waitForFinished(0)` fails and `Stop` kills the program and waits for it. Both the desk and `LiveProgram` set `ASAN_OPTIONS`, which is harmless.

In the GNOME test, the inline parsing becomes a call to `WindowInfo(id, desk.Tool("xwininfo", {"-id", id}))`, and the result is copied into the `QRect`. The tool still runs through the desk's own `Tool`, because the desk's display is not an `XServer`. That is why the parser has to stand apart from `XServer::Geometry`, which now just calls it.

The screenshots go: the two grim captures in the sway test and the import of the control window in the GNOME test. The header comment that promises screenshots changes to match. I keep the short sleeps before `wtype` sends a key, because the key must not reach the question box before its first frame is drawn. Only their comments change, to say that.

A few things still need a look. `WaitFor` is now declared in both `ProgramRun.h` and in any other test file that still has its own copy, and those would clash within namespace `lenvari`. `support/XServer.h` must be included here for `WindowInfo`. The checks themselves do not change, so the sway and GNOME tests should pass or skip as before when the compositor is missing. Nothing new should appear in `LENVARI_TEST_OUTPUT_DIR`.